The Floral effect's Render function spells out the whole pattern render by hand: scene set-up, reading the mask and laying seed lines, growing the pattern, building the mesh, drawing, and releasing everything in a careful order. A second deliverable, Geometry, needs the same render flow. Copying this sequence would let the two drift apart, especially in the order resources are released when an exception passes through. The flow should live in one shared place, and Floral's output must stay pixel-for-pixel the same.

Today Render declares a QFTrList, a CustomPath, a SeedContour and a SceneRender in that order, so that on an exception the scene is released before the path and the list. It then calls BeginSceneRender, reads the growth, calls LaySeedLines with the mask kind popup and the path id, resets TriangleCount, grows the pattern, assembles the mesh, releases the contour, prepares and draws the scene, ends it, releases the path and clears the list. The only Floral-specific parts are the scene parameter indices, the two parameter slots (kFloralMaskKind, kFloralPath) and the growth step. I move the whole sequence into a shared RenderPattern in a pattern_render header. It takes the scene params and those two slots as one small struct, plus a callable that gets the params, width, height, seeds and list and fills the list. I use a callable rather than a virtual interface or a template per effect because the variable part is a single step. ReadFloralGrowth moves inside the lambda, and that is fine because it only needs params and width.

The shared function has to keep the declaration order and the TriangleCount reset exactly, or the release-on-exception behaviour and the output change. The reference-frame tests are there to catch this: the Floral hashes must not move. I also generalise the test harness to load either deliverable, so Geometry frames can get their own hashes.